The persist library calls ICU directly in several places: the name validation on named objects, the text parser's identifier scanning, and case-insensitive name comparison. It is the library's only tie to ICU headers. We want these places to use the project's own Unicode helpers so that ICU is reached only through one wrapper. Name-validity rules must not change for users.

Right now TNamedObject::isValidName walks the UTF-16 data with U16_NEXT, using int32_t indices and length. It checks the first code point with isNameStart, which accepts '_' or anything u_isalpha accepts. Later code points go through isNamePart, which also accepts u_isdigit. The text parser and sameName make similar ICU calls (U8_NEXT with category switches, and u_strCaseCompare). I am moving all of them to the wyx unicode helpers in the same pass so the library stops including ICU headers. In this file that means nextUtf16 for decoding, and isLetter and isDecimalDigit for the classification. The loop can then use std::size_t and drop the casts to int32_t.

The edge cases sit at the helper boundary. I need to confirm three things: that isLetter matches u_isalpha's set, that isDecimalDigit matches u_isdigit, and that nextUtf16 handles an unpaired surrogate the way U16_NEXT does, returning a value that fails both predicates. An empty name still returns true, because the loop never runs. Tests should cover four cases: a leading digit is rejected, '_' and non-ASCII letters are accepted, non-ASCII digits are accepted after the first position, and a lone surrogate is rejected.